The ShellWindow test checks the page title by reading webkit_web_view_get_title on the native side right when the page-ready callback runs. This can fail intermittently if the title is not yet exposed there. The title check should be made reliable so the test stops flaking.

Right now the ready callback calls EXPECT_EQ on webkit_web_view_get_title(view) before running any script. That native title property is updated asynchronously by WebKit, so at that moment it may still be empty or stale even though the document already has its title. That makes the assertion depend on timing. A polling wait on the native side would add delay and complexity. Instead I can read document.title inside the JS block that run_js already evaluates. It is the page's own state at evaluation time, so it is deterministic.

I'll seed the out object with title from document.title. Then I'll assert after parsing, with EXPECT_EQ(out["title"], "Shell test page"), next to the other checks on summary. The rest of the script and the expectations for echo, refused and unknown stay the same. The test should still pin the exact title string, so a wrong or missing title fails clearly.